The goods import (ImportTowarow) and the sales import (OdbiorSprzedazy) each repeat the same operation framing: start, refusal when the model lacks the feature, a missing-sink check, reset, replay, finish, and abandon-on-exception. The two copies can drift apart. I want one shared frame so both imports behave identically.

Today both handlers call StartOperation and, inside a try, check a CConfigUF capability (CzyImportTowarow or CzyOdbiorSprzedazy). If the capability is missing they end with KodKoniec(rtcdInformation, code). They then call their own sink check, sprawdzWymaganeImportu or sprawdzWymaganeSprzedazy, which reports the missing interface itself. After that they build writers, call ResetImports, set the operation, start the thread, and replay, and the catch calls AbandonOperation and rethrows. The copies already differ in one place: the goods import calls ReplayUntilOperationEnds at the end of importujZKolejki, while the sales import calls it in the handler.

I'll add a private helper, uruchomImport, that takes a pointer to the capability member, the refusal code, a pointer to the sink-check member, and a std::function that holds the operation-specific part. The helper calls ResetImports, then run(), then ReplayUntilOperationEnds, and FinishOperation runs on every path past a successful StartOperation that does not throw. That means the replay comes out of importujZKolejki. Any other caller of importujZKolejki still needs a look, because it would lose its replay.

The writers are built inside the lambda, so they are destroyed before the replay. That ordering needs a check. ResetImports now runs before the goods writer is built instead of after; it probably does not matter.

I choose member pointers over a virtual hook or a template because they keep the declaration in the header short. With the using-declarations for rtcdInformation gone, both files will still compile.

Tests should pin down three things: the refusal code with the information status, a missing sink ending with an error and nothing imported, and an exception leading to AbandonOperation.